When a left-aligned order number, code or phone is too wide for its cell, the printed grid keeps its start and drops its end. For "0000000000001" that leaves only "000…", so rows cannot be told apart. Lines made of figures and separators should keep their end instead. Names and other words should still keep their start.

Today fittedText chooses the elide mode from the alignment alone. Right-aligned text loses its start, and everything else loses its end. Because the PDF grid printer prints through the same fitting, a left-aligned order number prints as "000…". That is true for every order that shares a long leading run. The end is the part that tells such values apart. I'll decide the mode per line. A line elides left if it is right-aligned or if it reads like a figure: digits mixed only with separators such as "-:./,()+" and space, with at least one digit. A blank or separators-only line is not figure-like. Korean names and addresses keep eliding at the end.

In the grid printer test, the order-number case now expects "…" then "001". A Korean name case pins that words still keep their start ("김민준…"). The FittedLabel test on screen moves its 20-digit code to StartElided, with a name case for EndElided. Its end check should compare against the case's own text, not the hardcoded "142,482". The header comment needs the same wording change.